Printed XLSX reports show the column headings only on the first page, so long reports become hard to read on paper. Every sheet, including the continuation sheets that overflowing reports spill onto, should repeat its heading row at the top of each printed page.

Today exportReport hands writeXlsx the part path and also a temporary directory, taken from the target's absolutePath(). The workbook it produces names the sheets, for example "Walls _north_" and "Walls _north_ (2)", but it declares no print titles. Spreadsheet applications therefore print the heading row once and then only data. I want the workbook to carry an _xlnm.Print_Titles defined name for each sheet, pointing at that sheet's heading row. While reworking the writer I am dropping the tmpDir parameter, so the declaration and the single call site lose that argument. I am probably building the package without staging files next to the target. Other callers of writeXlsx, if there are any, still need a look.

Two edge cases matter. localSheetId is a zero-based sheet index, so the second sheet is "1". The reference must quote the sheet name, because names contain spaces and parentheses. The test should pin the exact entry for the continuation sheet: localSheetId="1" and 'Walls _north_ (2)'!$3:$3, where row 3 is where that sheet's heading sits.